The Apps tab's row delegate paints rows, and it also acts on the row buttons and opens the "..." menu itself, which requires holding the whole view model. The delegate should only paint rows and report clicks. Acting on a click and opening the row menu belong to the Apps view, which keeps delegate tests simple and leaves the list view in charge of behaviour.

Today AppRowDelegate takes an UpdateStudioViewModel in its constructor. It reads the language and the running-Homebrew state from that model, acts on button presses, and opens a QMenu that it exposes through openMenu(). The delegate is moving to a narrower interface: it takes only the accent and the view, and it gets setLanguage and setBrewCommandRunning. A click released on the button that was pressed goes out through a buttonClicked(button, row) signal. So the header for AppsAndUpdatesView has to take over those jobs. I add syncRowDelegate so the view pushes its language and Brew state into the delegate, and it has to run in the constructor before syncList so the first paint is right. It probably also runs on every change. I add actOnRow for the signal and showRowMenu for the menu. The menu is held in a QPointer, so rowMenu() returns null once the menu closes and deletes itself. I forward-declare AppRowButton as an enum class so this header doesn't need the delegate's header.

Tests that used to call openMenu() on the delegate now need rowMenu() on the view. They should check three things: a click on "..." opens the menu, the menu pointer clears after it closes, and Update stays disabled while a brew command runs.